Inside the edit fields, Ctrl+X and Shift+Delete currently do nothing: the field's text is left untouched, which is surprising for anyone used to ordinary text boxes. Cut and paste keys (Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert) should work on the field's own text, and undo should come first from the field. Ctrl+C must still open the port dialog, because users rely on that accelerator even while typing.

The current test pins down that in an edit field Ctrl+C fires the port command, while Ctrl+X and Shift+Delete leave the text as "146.10000". So the key handling that keeps the window's accelerators reachable from inside a field probably swallows the cut keys instead of letting the line edit have them. I want to change that so only Ctrl+C keeps its special meaning. The other clipboard keys and undo should reach the field, as in any text box. I won't pass every key straight through, because Ctrl+C is a real accelerator (kCommandPort) that users expect from anywhere. I also won't turn Ctrl+C into copy in the field, since that would break the existing behaviour. The code that decides which shortcuts a field overrides still needs a look to see exactly where the cut keys get eaten.

The test needs to show both pairs working. Ctrl+X should empty the field and Ctrl+V should restore "146.10000". Shift+Delete should cut and Shift+Insert should paste the text back. Shift+Delete only cuts when text is selected, so the test selects all before pressing it, and again before typing 5. The port dialog count must still be 1 after all the clipboard keys, which proves none of them fired the command. The existing check that typing 5 and then Ctrl+Z undoes the field's own typing stays in place.